When a magnetometer calibration stops before it is saved, the board keeps calibrating. This happens when the operator cancels, the board goes silent or its answer makes no sense. The board goes on sending extremes lines, and they leak into the answers of whatever command comes next. The calibration procedures also still drive the link on their own, apart from the way the other archive runs now share the board. A calibration stopped before saving should be abandoned on the board unless the link is gone. All calibration and parameter reads should share the board like the other runs do.

Today the three routines here drive the link by hand. They call SendCommand, then PauseDroppingLines for the settle second, then ClearResponses, then ReadUntilPrompt, and a local Silence helper picks the silence limit from the hooks. RunMagCalibration wraps the hooks so that clearing `calibrating` wakes the wait like a cancel. Afterwards it turns that "cancel" back into success when the real cancel hook has not fired and `calibrating` is cleared. Only then does it send "cal mag_save". If anything other than the operator's stop ends the wait, the function just returns the failure. The board is still in "cal mag" and keeps streaming extremes.

The shared code is moving to one conversation per link. Runs build requests with RunRequest, submit them with link.Request, and map the answer to a TArchiveResult with ResultOf. ReadUntilPrompt, StopFn and the lost-link hook go away, and a lost link now arrives as an answer end. So this file has to be rewritten in those terms anyway, and I can fix the leftover calibration at the same time. RunRequest already applies hooks.SilenceMs over the default, so Silence goes.

ReadCalibrationParams becomes a loop over "cat mag" and "cat gyro". It returns the first failure, so "cat gyro" is never sent after a failed "cat mag". CalibrateGyro sets HoldMs to CalibrationSettleMs instead of pausing and clearing by hand. The settle comment should say that a prompt inside that second is dropped too, since the board answers at once. For "cal mag" I set Prompts to 0, probably so that the request does not end on a prompt count. I keep the HoldMs and put the combined cancel on the request itself rather than on a copied hooks struct. The check that tells an operator stop from a cancel stays the same. It now tests `a.End == TAnswerEnd::Cancelled`, and a stop the operator made resets the answer to a default TAnswer so the save goes ahead.

On any other failure, except TAnswerEnd::LinkLost, I send "cal mag_cancel" before returning the original failure. There is nothing to talk to once the link is gone. I considered skipping it when the operator cancelled, but a cancelled run is exactly the case that leaves the board babbling. So it goes regardless. Two details matter here. The cancel request must have its Cancel cleared, because hooks.Cancel is still true and would abort it at once. And its silence is a short CancelSilenceMs of one second, set explicitly so that a hooks.SilenceMs override does not stretch it. A board that ignores the command should not hold the run for the full calibration limit. The answer to the cancel request is not used; the caller gets the reason the calibration stopped.

One loose end to check is whether a Busy or Unsettled answer reaching this branch should send the cancel at all. Under Busy another request holds the link, and a second request would probably also come back Busy, which is harmless. The new Settling progress comes through RunRequest for free.

Tests should pin down these cases. A hooks cancel during "cal mag" sends "cal mag_cancel" and reports Cancelled. Clearing `calibrating` sends "cal mag_save" and no cancel. A lost link sends nothing more. A silent board reports BoardSilent and still gets the cancel, and that cancel gives up after about a second. The gyro settle drops an early prompt. A failed "cat mag" never sends "cat gyro". Extremes still reach onExtremes, and mag_save's parameters still skip the extremes keys.